The motion-law engine header claims the engine works on a value and touches no program state, yet it still declares functions that read and write the global state's law fields and a reader that pulls the "Lois" table from a database recordset. Anything that includes the engine, such as a benchmark or a future non-GUI consumer, drags in the program state and the database layer. The engine should be usable as a pure value-based component, with no state, database or window dependency. Loading the law table from the program's database into the open study should live with the study, not the engine.

Today the law engine header mixes two things. It declares the value-based engine, MoteurLois with its table, its dissymmetry values and PointsNormalises, together with functions over that value. Below that it also declares LitTableLois, which takes a Recordset, plus a set of stateless-looking forms like ChargeLois, CalculeSegment(int, bool), PrepareLoi(int), CalculePointLoi(double), the zone functions and CalculeLoiEdition(). Those forms read and write Etat.Came, Etat.BaseDonnees, Etat.RecordsetLois, Etat.Erreur and Etat.LoiEdition. It also includes state/Textes.h. So the header comment's promise of "no program state" is false at the include level, and the benchmark has to include Etat and EtudeCame just to fill a table.

I will drop every state-bound declaration and the Recordset forward declaration, and switch the text include to platform/Textes.h. The engine header then names only the engine on a value. Table loading moves out to a study-side unit that includes state/Etat.h and platform/Base.h. It will hold LitTableLois and ChargeLois. ChargeLois keeps its behaviour: it throws when the database is not open, keeps the recordset in Etat.RecordsetLois, and assigns NbLois and TableLois only after the whole table has been read. I could keep thin state wrappers in the engine header, but that would leave the dependency in place. Callers can pass *Etat.Came themselves, since Came is a MoteurLois.

Callers must change. Tests call PrepareLoi(Moteur(), k), CalculePointLoi(Moteur(), x) and CalculeSegment(Moteur(), segment), which returns a bool instead of setting Etat.Erreur. CalculeLoiEdition takes the law, the point count and the output vector explicitly. The benchmark builds its own MoteurLois. Other production callers of the removed forms probably exist and each needs a look, so that any use of Etat.Erreur after a segment evaluation becomes a check of the returned bool.

Tests should pin the following. Evaluating a segment on the state's engine matches a standalone engine point for point and leaves the table untouched. The refusal result equals the expected evaluated flag. PrepareLoi on an out-of-range row still gives message 720. CalculeLoiEdition with zero points and an empty law gives message 726. Loading still rejects an empty "Lois" table.